Whether a rewrite keeps the old row-file content in the history is decided inside the store: each writer tags its replacement with a change kind, and tests must set and reset global history limits. Callers should decide how or whether the old content is kept, per call, so tests and non-row files need no global state.

Today sortRowFile builds a ReplacementFile from the path alone and then calls setChange(ChangeKind::Sort). rewriteRowFile takes an optional kind and an undo number, and the import code calls setChange(Import). So every writer hard-wires the history policy, and the limits come from a global that tests set in init and cleanup. I want the keeping injected instead. ReplacementFile takes a std::unique_ptr<VersionKeeper>, sortRowFile takes one and moves it in, and the setChange call goes away. runSort then passes historyKeeper(path, ChangeKind::Sort).

A null keeper means the file is simply replaced. historyKeeper probably returns null for a file that is not a row file, such as settei.txt, which keeps that case simple. I would rather not add a defaulted parameter, because an explicit keeper makes each caller say what it wants.

The header comment needs to say the old content is kept by keeper. It also needs the include for memory. The history tests should pin down three things: no versions for a non-row file, none when a save fails before the rename, and limits passed per call instead of set globally.